Screen readers announce the partition grid's disarm column as "Снятиия", a misspelling of "Снятия". Operators relying on assistive technology hear a wrong word. The accessible name of partition cells should use the correct spelling "Снятия", and the accessibility test should expect it.

The test AScreenReaderReadsEveryCellByNameAndValue checks, cell by cell, the accessible role, name and value the grid views report. For PartitionGrid at column 16, row 2 it currently expects "Реле 3, Разделы, Снятиия, раздел 16: Выключение". The doubled "и" is a typo. Because the test asserts the exact string, it probably mirrors a typo in the label the application itself produces for that column. The fix is to correct the spelling to "Снятия" and make the test expect that.

The test change alone would fail unless the source label is fixed too. I still need to find where that column title comes from, probably a translation or header string. Other places using the same text, such as other relays or a visible column header, need checking as well. The expected value "Выключение" and the other rows in the table stay the same. The test should pin the corrected accessible name exactly.